When a page is re-rendered while the screen is otherwise at rest, the whole frame is probably composed again: background, page, settings panel, indicator and dimming, even if only a line or two of the page changed. On a slow panel that is wasted work on every update. A frame like this should be composed, dimmed and presented only in the rows whose pixels actually changed, and nothing at all when the new page matches the old one. The result must be exactly the picture a full composition would give, so nothing drifts or gets dimmed twice.

As I read it, a dirty page at rest now leads to a full composition of the frame. Afterwards the change tracker compares the finished frame row by row to decide which bands the presenter gets. So the presenter already receives only the changed rows, but every other step pays for the whole screen. The settings panel is drawn, the background is laid, and the panel utilities' finish_frame dims all of it. I want the rows the page changed to drive the composition itself.

The cause is the order of the steps. Changed rows are only known once the full frame exists. I could try to predict them from what the page says it redrew, but the page is opaque to the app: it draws into its rectangle however it likes. Re-rendering the page and then comparing its own pixels with what it held last time is more dependable. That is why the tracker needs a way to look only at given rows, and a change outside them must be neither reported nor forgotten. Then I can set the screen's clip rectangle to those bands and compose inside it alone. Dimming has to respect the clip too, because a dimmed row dimmed a second time is wrong. The fake finish_frame in the tests now walks only clip_rect, and the real panel kit needs the same rule.

Some regions are not simply background under page. The indicator and the rounded corners overlay the page near the top. A band at rows 12 to 18 must end up exactly as a full frame would draw it, so whatever sits there has to be put back or redrawn over the new page pixels. Keeping a copy of pixels that do not change and putting them back is probably the cheapest way, with a fallback when the format or rect differs. A background narrower than the screen is laid by SDL's blits rather than a plain row copy, and it must still come out identical inside the clip.

Bands need care as well. When a mark moves, both the old and new rows change. When a band shifts, only the two edges differ, so rows 300 to 310 and 340 to 350 are presented, not the middle. Many scattered single rows should merge into one band from the first to the last, 100 to 901, rather than many tiny compositions. When nothing changed, nothing is composed or presented.

The test has to pin several things down. It checks the presented bands per case, and that exactly one more frame is shown only when something changed. It checks that draw_settings_panel runs only in that case. To prove untouched rows are really left alone, I write a wrong pixel at row 955 before the re-render. It must still be wrong afterwards, and then I restore it. Finally an expose event forces a whole frame, which must present everything and give byte-for-byte the same pixels as the row-limited one. That comparison catches double dimming, a misplaced indicator and blit differences together.

The tracker tests should also cover the new row-limited look. That includes overlapping bands looked at once, bands cut at the frame's edge, a changed size treated as whole, and changes outside the asked rows found by the next whole look. Sparse rows of mostly transparent pixels must still get distinct fingerprints, since a page's rows look like that.